When a slice, or the preview load after it, is refused because another task is already running, the refusal is silent: nothing starts and the user gets no message. Before a slice starts, the user answers questions, and while those dialogs are open another task can begin. The user should instead be told the app is busy, as other commands already do.

In SliceDlgAid, startSlice ends by returning TaskMgr::instance()->doTask(&m_taskSlice), and startLoad calls doTask(&m_taskLoad) and ignores the result. When doTask returns false, the caller drops the request and nothing tells the user. This happens more than it might seem, because the pre-slice message boxes run an event loop, and a task can start while they are open. The CommandRefusal helper already has refuseWhileBusy for the check before a command. I am adding a startTask(parent, task) next to it that calls doTask and, on failure, shows MsgBox::tellBusy(parent). I use it here and in SupportDlg so that every start is refused the same way.

The helper still passes on doTask's boolean, so startSlice's return value to its callers keeps the same meaning. I add a short comment saying why the check comes this late. A test should occupy TaskMgr with a held task, then start a slice or a load. It should check that the call returns false, that the busy message appears, and that nothing else is queued.